Whenever the chain settings change (a new role, broker or office), the office restarts its connection, and today the window sits frozen until the old connection has fully ended. Resolving a broker's name can take seconds. Changing settings should leave the window responsive, while the old connection still tells the chain that the office went offline. On closing, the program should still wait for every connection to end.

At present the controller owns a single MqttClient by value. restartNow() calls stop(), which publishes offline status if connected, and then m_client.stop() waits for the client's thread. If that thread is stuck resolving a broker's name, the GUI blocks for the whole time. A single embedded client can't be replaced without waiting, so I make m_client a pointer. A new leaveChain() publishes offline, disconnects the old client's signals from the controller and calls requestStop(). Before that it ties the client's finished signal to deleteLater, and afterwards creates a fresh client through newClient(). For this, MqttClient needs a finished signal, queued from the end of run(). If the client never ran, leaveChain() keeps it and only clears the timer and m_connectedSince.

stop() still has to block, because the program is closing. It also has to wait for the old clients that are still winding down, so it finds the direct MqttClient children and stops each one. This relies on stop() being harmless on a client that has already finished, which probably holds but needs a look. A test should pin down that a branch switched to Alone is seen offline by the head office, that its status and read-only state clear at once, and that switching it back to Branch shows it online again.